The main-window test fixture can only click buttons, choose combo entries and select tree items, and its file dialog always acts cancelled. Because of this, the frame's menu commands, list-box selection, check boxes, the About box and file loading and saving cannot be tested. The fixture needs to drive these controls the way a user would. It should answer file dialogs with prepared paths and record what was asked. It should also record the About text and inspect files in the scratch directory, so that the new catalogue pages and save/close behaviour can be covered.

Right now the recording dialogs implementation returns an empty string from choose_file and ignores the title, wildcard and style. Any test that reaches a file dialog therefore only sees a cancel. The frame is gaining catalogue pages for maintenance, operations and reports, loaders for each base, and a close handler that asks whether to save first. To exercise these, the fixture needs more. choose_file will answer from a deque of queued paths and fall back to empty (cancel) when the deque runs out, so a test can script a sequence of opens and saves. Each request is also stored in an `asked` record so tests can check the wildcard and the open-versus-save style. For the About box, I add an `about` virtual on UserDialogs that calls wxAboutBox in production. The recorder keeps the description text instead of showing a modal window.

For driving controls I follow the existing pattern: set the control's state and then send the matching command event through ProcessWindowEvent. `menu` sends wxEVT_MENU to the frame with the item's id. `pick` sets the list-box selection, with wxNOT_FOUND clearing it, and sends wxEVT_LISTBOX with the position as the int. `tick` sets the check box and sends wxEVT_CHECKBOX. `items` reads the strings of any wxItemContainerImmutable, so one helper covers both list boxes and combo boxes.

Tests also need inputs and outputs on disk. `path`, `read` and `exists` all work relative to the scratch directory. `model_xml` builds a minimal model: an "or" root with one exponential element and one record in each catalogue section. Passing an empty label leaves that section empty, which lets tests check the buttons' enabled state on empty lists. Tests should cover cancelled dialogs, the queue running dry, and a save actually writing the file.